Our public headers declare private helper functions that no caller can use, such as the metrics raw client listener's line-writing routine. Any edit to these helpers means editing the header, which forces dependents to rebuild and alters the exported class declarations. The headers should declare only what callers need, with helpers kept inside the source files. Behaviour, including how written lines recover after a failed write, must stay exactly the same.

Right now `MetricsRawClient::Listener` has a private member `WriteLine` in its class declaration. It clears the stream's error state so an earlier disk-full failure does not swallow every later line. It then writes the line and flushes. `OnEvent` calls it after building a CSV line inside a try/catch that drops the line on an allocation failure. `MetricsRawClient::Open` also calls it, through friendship, to write `kCsvHeader` plus a newline. The helper touches nothing except `m_stream`, so it has no reason to be a member. I'll move it into the anonymous namespace next to `TakeOption` and have it take a `std::ofstream&`. A private static member would still need a header declaration, which is the thing I'm trying to remove. `OnEvent` will pass `*m_stream`. `Open` will pass `*listener->m_stream`, which it can still reach because `MetricsRawClient` stays a friend of `Listener`.

The header then loses the `WriteLine` declaration. I'm handling `Scope::OpenUnderCurrentContext` the same way: it becomes a file-local function that writes the context id through a reference, and the caller sets `m_open`. `TFormatStringCore` moves its pieces behind a pointer to a forward-declared struct, so `<vector>` no longer has to be in its header. That type needs a hand-written deep copy, and its self-assignment guard must keep working. For the listener, a test should check three things. The header is the first line of the file. Each event produces exactly one line. After a failed write, later lines still appear.